Adding a link and adding a self-loop repeat the same follow-up steps: mark edited, repaint, fire OnSelect, fire OnAddLink only if the link still exists, forget deleted objects. Editing a node and editing a link likewise repeat the same "nothing current, else prepare and raise the request" steps. Keeping each pair in sync by hand is fragile; the self-loop copy already lacks the note that OnSelect may delete the link. I want each sequence in one place, with no change in behaviour.

Today EditNode and EditLink each call ForgetDeleted, return if their current object (FView.CurrentNode or FView.CurrentLink) is null, then call FView.PrepareEdit(true) and raise their own request event with the view and that object. AddLink and AddSelfLoop each create a link and then run the same tail: Edited, Repaint, RaiseSelect, a check that Model().IndexOfLink still finds the link before raising FView.OnAddLink, and ForgetDeleted. The check exists because an OnSelect handler may delete the new link, but only AddLink explains that. Any later fix to one copy could easily miss the other.

I'll add two private helpers to TGraphCommands. One takes the current object as a TEgoNetObject pointer plus the request event as a const TObjectEvent reference, and does the null check, PrepareEdit and Raise. The other takes the new TEgoNetEdge and runs the whole post-creation tail, carrying the comment about OnSelect. ForgetDeleted stays in the edit commands before the helper is called. In AddLink, PrepareEdit still comes before CreateLink and RestartLayout still comes after the tail, so the order is unchanged. For AddSelfLoop, PlaceSelfLoop still runs before the tail.

The header needs a forward declaration of TEgoNetObject and must include view/TGraphEvents.h for TObjectEvent. I still need to check that CurrentNode and CurrentLink convert to TEgoNetObject*. I also need to confirm that both request events are TObjectEvent and that Raise accepts a base-class pointer for them. Tests should check three things. An edit with nothing current neither prepares an edit nor raises a request. If an OnSelect handler deletes the new link, OnAddLink is not raised, for both an ordinary link and a self-loop. OnAddLink fires exactly once otherwise.